TFallingPiece::Move has grown into one long function that handles reading input, turning, dropping, sliding and falling all together. That makes it hard to read and risky to change. I want it split into clearly named steps. Gameplay must behave exactly the same.

Right now Move returns early in some case, then calls ReadRequests. After that it handles turns and drops, and each of these only fires when the piece is still. "Still" means no animation is playing and LockDelayRunning is off. Next, in the same body, it records whether the piece rested before, and then it serves left and right slides while checking against the current Slide state. I'll split this into two private member functions, TurnAndDrop and SlideAndFall, declared next to Move in the header. Move keeps its early return and ReadRequests, then calls the two in that order. Each block moves over unchanged, and the "still" lambda goes with the block that uses it.

I am not reordering or merging any conditions. Order matters here: a turn or drop can change whether the piece rests, and restedBefore is sampled after those steps, so TurnAndDrop has to run first. restedBefore is now local to SlideAndFall, which is fine as long as nothing after that point in Move used it. I still need to check that. A test should pin down that a turn, a drop and a slide requested in the same tick give the same results as before.